The install wizard stops at the first page after copying, because the file associations page and the pages after it are not built yet. The exit code is then always plain "completed". The wizard should run on through the later pages to the finish. The exit code should report when the finish leaves a restart pending or work deferred, so callers know the install is not fully settled.

Today WizardExitCode maps two results to CompletedInstallExitCode() with no arguments. One is kResultFinished. The other is CInstallWizard::kResultEndedAfterCopying, which the wizard uses when it reaches a page after copying that doesn't exist yet. Now that the file associations, shortcuts and finish pages are real, that second result goes away. The wizard either finishes or is cancelled after copying. Only the finish page knows whether a restart is needed or some work was deferred, so the exit code has to read that from its state.

I'll pass a FinishState into WizardExitCode. RunInstallWizard will supply it from wizard.GetFinishPage().GetState(). The finished case will call CompletedInstallExitCode(finish.restartNeeded || finish.workDeferred). Cancelled and default stay as they are.

The copy page tests should now expect kResultRunning at the file associations page instead of the removed constant. The modal run test should press Next through to the end and still get kExitCompleted. The silent demo install should log ApplyFinishChoice and write no Finish.txt.